The ledger classes for price rules and table sessions are still named as "stores" (TariffStore, SessionStore, and ServerStore for the server side), while the other ledger classes are "books". Rename them so every ledger class follows one naming convention and readers can find them predictably.

Today this room class includes ledger/tariff_store.h and holds a TariffStore m_tariffStore and a SessionStore m_sessions next to MemberBook, PaymentBook and DeskEventBook, all built on m_ledger. The only thing wrong is the name. The behaviour of Save, Load and AddPause stays as it is, and only the class names change. I rename the class and its header to PriceRuleBook in ledger/price_rule_book.h and rename SessionStore to SessionBook in the same file. I keep TariffBook as the name of the data it loads and saves, because that is the rules value type, not a ledger class. Here the member becomes m_priceRuleBook. m_sessions keeps its name because it already reads well.

Every user has to follow. That includes the ledger tests, the export/import tests that build a ledger through makeLedger and read it back in booksView, and ServerStore, which becomes ServerBook in ledger/server_book.h. Other includes of the old headers probably still need a search. Since the schema and behaviour stay the same, the existing tests should pass unchanged apart from the names.